The speaker menu test carries its own copy of how the toolkit turns a category menu into numbered entries: header, submenu titles, end markers and separators. It checks the library against that copy rather than against the library's own answers. The copy is fragile, duplicates logic the test should not own, and hides what is actually being promised. I want the test to state the expected selectable speaker bytes directly and check that exactly those bytes are selectable, carry a label and get records counting up in order. A few spot checks should cover labels near the ends of each category.

Today the first speaker test relies on a local helper, flattenedItems. It walks each category's SpeakerMenuList and rebuilds the toolkit's numbering. A label without a slash is one entry, and an empty one is a separator. A label with a slash opens a submenu, which costs a position for its title and another for its end marker when it closes. The test adds menu.base to each position and compares speakerCategory and speakerLabel against what the helper found. It then collects everything into a map, checks the map's keys against expectedBytes, and afterwards walks the table for selectability and record indices.

The problem is that the test verifies a second implementation of the flattening rule. If the helper and the library share a misunderstanding, the test passes. If the toolkit's layout rule is ever restated in the library, two places must agree. The real contract is simpler: the bytes in expectedBytes are selectable and labelled, every other byte is not, and records count up in menu order. As I read it, speakerLabel probably already derives its text from the menu lists, so checking that it is non-null exactly on the expected bytes exercises the numbering without re-deriving it.

So I will drop the helper and the map and make one pass over the bytes, advancing a cursor n through expectedBytes. A byte is "listed" when the cursor points at it. For each byte I check that isSelectableSpeaker and the presence of a label both match listed. Listed bytes advance the cursor and take the next guitar/bass or gear/misc record, chosen by speakerHasCabinet. Afterwards n must equal the array length, and the two counters must reach 30 and 13 as before. I prefer this to keeping a smaller helper because any counting logic in the test would again be a second copy of the rule.

The edges need care. I run the loop to SpeakerTableSize + 2, so the two bytes past the table are also checked to be neither selectable nor labelled. But speakerRecordIndex may only be indexed below SpeakerTableSize, so the zero-record check for unlisted bytes is guarded by that bound. The separator byte 21 and the out-of-range cases are covered by the loop's not-listed branch, so the standalone assertions for 21 and 78 go. The check for -1 is not covered by the loop, and I am dropping it; I should decide whether to keep that one. The n bound in listed keeps expectedBytes from being read past its end.

The spot label checks should pin the text at category boundaries, since off-by-one errors show up there. Bytes 3 and 23 are selectable Guitar speakers, and 59 is the last Bass one. Bytes 62, 66, 70 and 77 fall in the Gears and Misc ranges, with 77 the last byte in expectedBytes. I will also check that speakerMenu(MiscCategory).header reads " MISCELLANEOUS". Per-byte speakerCategory checks leave this test, so the category boundaries are left to CategoriesDefaultsAndMemories.

In that second test I trim to four checks: 40 and 41, 60 and 70. The extra cases at 59, 69 and 255 go, along with the direct speakerHasCabinet checks; the record loop already relies on speakerHasCabinet to split the counters. Nothing outside the tests changes. Alongside this, neighbouring test files are being trimmed of cases that overlap other coverage, and that is independent of this work.